Tests that use the temporary program folder fixture start with fresh shared settings and fresh window hooks. They do not start with fresh notices, which the core code now uses to tell the windows about events. An answer that one test leaves behind could then fire in the next test. Each test needs to start with no listeners attached.

The TempFolder fixture makes the temporary folder the program folder. It calls resetCommonSettings and sets hooks() back to a default WindowHooks, so whatever a previous test put in those is cleared. The core code is moving off hooks() onto notices(). failureRoad now fires DataSetRefused, SetWindowGain sends StatusText, ExportProgress sends WriterBusy, and ReadINI raises SettingsRead. The tests now subscribe through notices().X.answer(...) and hold an Answer, mostly as a member, though the settings test keeps it as a local. If an Answer outlives its test, or a notice keeps state across tests, a later test could count calls meant for another one. The fixture should clear notices just as it clears hooks. So I call resetNotices() next to resetCommonSettings() in the constructor and include core/Notices.h.

I keep the hooks reset, because some tests, such as the phase-window one, still install hooks. Ordering matters. Fixture members built after TempFolder, such as ReaderRun's refused Answer, subscribe after the reset, so they survive it. What I still need to check is whether destroying an Answer after resetNotices() has already run is safe. A test should show that a listener attached in one test does not fire in the next.